The in-memory test operating system fakes only what the single drop-and-merge pipeline needs, so the new command-line batch cannot be tested in-process. The batch works on several threads, notices when another program saves a file it is about to replace, lists folders, resolves relative names, syncs whole file systems and can be interrupted. None of this can be exercised against the fake today, and the fake is not safe to share between threads. The fake should serve the batch as well, with faults, other programs' edits and interruptions that tests can inject, so every batch run can be checked to end clean.

Today MemoryOs derives from merge::Os. Every faultable call goes through Called, which counts the call and returns a failure when a fault was registered for that count. Nothing is locked. Each stream keeps a raw pointer into the bytesRead map and adds to it on every Read. Under one thread that is fine, but with several workers two files opened at once can insert into the same std::map and corrupt it. The batch interface also needs things the fake lacks: file stamps, whole file-system sync, folder listing, full paths, file identity and thread start.

I'll base MemoryOs on cli::BatchOs and add one std::recursive_mutex. Nearly every entry point takes it through a small CALLED macro that locks and then calls Called. Close, Release, FlushAll, Remove and ListFolder lock directly. The lock has to be recursive because SyncFileSystem calls FlushAll while it already holds it. A Stream keeps a back pointer to the MemoryOs, not into the map, and locks before it adds to bytesRead[path]. The copy of the bytes is only read outside the lock, and it belongs to that stream. I considered making the counters atomic, but bytesRead is a map keyed by path, so only a lock protects it.

Stamps come from a per-path version drawn from one increasing counter, plus the size. The index and the modified time both take the version. CreateNewFile gives the new file a fresh version, and Replace carries the temporary's version over to the target. A test that uses Change to simulate another program saving the file therefore produces a stamp the batch can compare. A stream records its stamp when it opens, so StampOf tells what was read, while StampAt reports what is on disk now. StampAt also gets its own Call entry, so it can be faulted.

To inject edits at exact moments, I'll add Before(call, k, action). Called runs any matching action before it checks faults. That lets a test change a file just before the k-th Replace, or set stopped just before a Create. Interruption works through the base class's stop pointer, which the constructor points at the stopped atomic. CreateNewFile and Replace then fail with a new Aborted error when a stop is requested. The order matters: in both calls an injected fault wins first, then the stop check, then the file checks. Since Called runs under the lock and the actions run inside it, an action that calls Change re-enters the lock, which again needs the recursive mutex.

Other changes follow from these. CloseOutput and Write now call Called before they look up the output. SyncFolder calls it before it clears the folder, and the existing comment says the sync is asked for even when it fails. Replace works out the folder with merge::FolderOf rather than slicing at NameStart, so folder names match the ones the batch syncs. ListFolder returns NotAFolder for a file and PathNotFound otherwise. It lists the direct children, files and folders, and skips the folder itself. FullPath puts relative names under C:\work\, and FileIdentity folds case when ignoresCase is set. StartThread is faultable and then defers to BatchOs. ErrorText gains the Windows texts for the two new errors.

Tests should pin that each batch run leaves no held blocks or streams, no misuses, no temporaries and no unflushed folders. Runs with one job and with several should give the same log and files. A Change injected between reading and replacing should be detected. An interruption should abort cleanly. The count of whole file-system syncs should be recorded.